Today, when the bridge loses the broker or restarts, documents the site never received are lost. Nothing records what was sent, and nothing is sent again. Operators want each wheel's documents numbered and kept on disk in a configurable directory. On start, the bridge should publish again whatever the site has not confirmed. A start-up that fails and is retried inside the process should not throw away frames already read.

The start-up record TInitData today carries only the serial device path, or "AUTO"/"auto". Init has no way to know where per-wheel journals should live. It also cannot tell whether a failed connect will be retried in the same process. Shutdown on a null handle only prints its lines. I am adding pJournalDirectory, which defaults to null: with it the bridge speaks MQTT 5, journals every document, reads confirmations from the wheel's ledger topic and republishes unconfirmed ones at start. Null keeps today's MQTT 3.1.1 behaviour without document properties. I am also adding bKeepOnFailure. When it is set and a journal exists, a failed connect keeps the open device, the frames already read and the journal for the next Init, instead of closing them.

A flag on the record seems cleaner than having Init guess the retry policy. main already knows it from KESTRIN_START_RETRY_SECONDS, so main sets the flag when that value is above 0 and resolves the directory from KESTRIN_JOURNAL_DIRECTORY, then the first $STATE_DIRECTORY entry, then a default. The edge case is a retry loop that gives up: Shutdown(null) must release what was kept and count those frames as not published. A test should check that kept frames survive a failed Init, that the next Init picks them up, and that Shutdown(null) counts them as dropped.